The Quorvel library's settings under its registry subkey are read without checking their type. If an administrator stores RemoveTempFile as text, for example "0", the read fails, the value is overwritten with the DWORD 1, and the ERP's received file is deleted. That is the opposite of what was probably meant. A DllPath or TempDir of the wrong type is also quietly replaced by a default, and nobody is told. A setting of the wrong type should be left as written and reported as a warning in the event log that says what is used instead. A RemoveTempFile that cannot be read must never cause the file to be deleted.

Today `dllPath` and `createReceivedFile` read DllPath and TempDir with `RegStringGet` into fixed buffers of 512 and 1024 bytes and fall back to the library's own folder or the default temp folder when the call fails. `removeTempFile` reads with `RegIntGet`, and whenever that fails it writes 1 back and returns 1. The trouble is that a failed read covers two different cases: a missing value, and a value that exists but has the wrong type. For RemoveTempFile the second case is harmful. A string "0" is overwritten with 1, the administrator's entry is lost, and the received file is deleted.

The service side already reads its settings through the typed readers `VhReadDword` and `VhReadMultiString`, which return Present, Missing or WrongType along with a description of what is stored. It reports problems through `VhReportWrongType`. I'll use the same readers here so that each case gets its own handling. For RemoveTempFile, Present returns the value and Missing keeps the current write-back of 1. WrongType writes nothing, reports "a DWORD" with the outcome "the received file is kept", and returns 0. This library logs in the application-DLL category. That keeps its events apart from the ServerMain ones that `readOrWriteBack` now produces.

The two string settings follow the same pattern, so one helper in the anonymous namespace should do. It reads the value, warns on WrongType with a caller-supplied phrase naming the fallback, and yields nothing when the value is missing, of the wrong type, or longer than the limit. The limits stay at what the old buffers held: 511 characters for DllPath and 1023 for TempDir. `VhReadString` itself treats anything over 1023 characters as wrong type, so an over-long TempDir is reported through that path. A DllPath between 512 and 1023 characters falls back without a warning. That probably matches the old buffer failing, but it is worth a look. An `std::optional` works better than an empty string as the "nothing" result, because an empty TempDir is not the same as a missing one.

That distinction is the edge case I have to keep. In the old code a TempDir present but empty left `folder` empty and carried on, because the `else if` never ran. Only an empty *default* folder returned "". I'll keep that split: the early return happens only when nothing usable was configured and the default is also empty. The TempDir warning names the fallback using `kVhDefaultTempFolder`, so the message tells the administrator which folder is actually used. I still need to check the includes: `vh_msg.h` for the category constant, `vhsettings.h`, and `<optional>`.

The test should set RemoveTempFile as the text "1" and then "0". For each, it checks that a call that would normally take the file leaves it in place and that the registry value is still the text. It also checks that a warning shows up in the Application log from "Vuvo Kelm Server", with event 0x1000 and category 3, whose text starts with "Setting" and the setting's full HKLM path. Similar cases for DllPath and TempDir of the wrong type should confirm the warning text and that the fallback folder is used. The existing test for a proper RemoveTempFile DWORD should keep passing unchanged.